When an entry's work ends, the desktop notification gets only the entry's name and its outcome. It cannot tell which list the entry is now in, or where the saved file or crawl folder is. Without that, a notification cannot lead the user to the result. Ended-entry reports should carry that context.

Right now ReportEntryEnded takes only the entry text and the outcome string, and the search worker calls it that way in two places. The first is when a search finishes, with "Success" or failureText_. The second is the error path, with the row's text. The window port is an interface that several implementations override, including the panel port's handler and a few test doubles. So I am changing the signature to take a single EndedEntry struct holding the list, key, outcome and local path. Adding more string parameters would be the other option, but it would grow every override again the next time a field is needed.

For searches, I report kRequestedSearchesList and an empty local path in both the finished and error cases, because a search saves no file or folder. The file worker passes kDownloadedFilesList and the saved path on success, and kRequestedFilesList on error. The site worker picks the list from errors_ and passes the project folder only when the project name is a safe path component. A test should check that a failed search and a successful one both report the requested-searches list, the right key and outcome text, and an empty path.